When two disks in one collection report the same serial number, the report says nothing about it. Then `--disk <serial>` quietly shows whichever disk it finds first. That can hide a drive that reports someone else's serial, or a drive whose logs were captured twice. The report should flag every such disk. `--disk` should refuse to guess, list all the matching disks by host/file, and fail with the unreadable status.

`collect` builds each disk and attaches its own findings, but it never compares disks with each other. `find_disk` walks every collection and returns the first disk whose serial, file, or host/file equals the key. With a duplicated serial, the lookup picks whichever disk comes first, and nothing signals a choice was made. Once `c.disks` is fully built in `collect`, I'll group the disks by non-empty serial in a map of pointers. The pointers stay valid because the vector is no longer growing. Every member of a group larger than one gets a `Rule::DuplicateSerial` finding giving the number of other disks that share it. I check within a collection only; across hosts the meaning is less clear, and the finding's message says "of this collection". Empty serials are skipped so disks with unreadable identity don't all match each other.

For the lookup, I'll add `find_disks`, which returns every match, and keep `find_disk` as a wrapper returning the first match so existing callers still work. The header comment changes accordingly. In main, `--disk` with zero matches keeps its current error. With more than one match it prints each as host/file plus serial, asks for host/file, and returns `kUnreadable`. Tests should make two logs share serial S1 and check that `duplicate-serial` lands on MA0001.log, that the run exits 1, and that `--disk S1` exits 3.